The mouse end-to-end test runs the real program headless, but it never exercises a Motion icon, so nothing checks that motion works in the running program. I want that scenario covered: a Motion icon should roll the movable square along its path in the icon's stated time, and the program should hold at that icon until the motion ends. The existing drag, snap and highlighted-spot checks should keep working on the square wherever the motion leaves it. This matters because motion timing and placement only show up for real in a live run, not in unit tests.

Today the drag test builds a piece with a Marker (7), a movable Ball (8) placed at 100 200, and an interaction Q with a snapping Target area and a highlighted Lit spot. The script waits 500 ms, takes a shot, presses on the square at (120, 220), drags it to (430, 330), releases, and then presses and releases the hot spot. The shot checks that the square is green at origin offset (110, 210), and the log is checked for the drag, drop and calc events plus a 300 + 150 ms minimum between the drop and the spot's take.

Motion is the gap. Rather than write a separate test with its own piece, scratch folder and harness call, I'll put a Motion icon named Roll between the Ball and the interaction. It references Ball, uses positioning 1, has path 120 220 520 220 and motion time "2". That way the same square is first rolled and then dragged, and the test also shows that a square moved by motion can still be grabbed and dropped afterwards. A standalone test is possible, but it would duplicate the setup and miss that interplay.

Putting Roll in the middle shifts node numbers. Roll becomes 9, Q 10, Target 11 and Lit 12, so the comment listing node numbers, the expected calc events ("kernel calc 11 0", "kernel calc 12 0") and the event looked up for the take time all need new numbers. The drag and drop events keep node 8 because the Ball's number doesn't change. Whether Roll's own log lines would land in the filtered event list depends on the prefix list used for filtering, which I still need to check. The expected sequence assumes they don't.

Timing drives the script. The first wait goes from 500 to 2500 ms so the two-second roll is finished before the start shot, with some slack. The press moves to (520, 220), where the square's centre now sits. A press at the old spot would miss it and break every later check. In the start shot I assert the square is at offset (510, 210). I only expect, not assert, that it is gone from (110, 210), since the position at the path's end is what matters.

For the log I'll look for "motion start 9 target 8 0 ms 2000", which states the target and duration, and then time "kernel wait 9" against "kernel done 9". The gap must be at least 2000 ms, so the kernel doesn't leave the icon early, and at most 2050 ms, so a stalled or badly clocked motion still fails. The 50 ms tolerance is a judgement about timer granularity in a headless run. If it turns out flaky it can be widened, but it shouldn't go so loose that a wrong duration passes. Those log lines probably come from the runtime's motion and kernel tracing. If they aren't emitted yet, that work belongs alongside this test.

The test name changes to say the square is rolled, then dropped and snapped, and the header comment describes the motion phase. The snap check at the target centre (450, 350) and the 300 + 150 ms take rule are unchanged, so they keep pinning down the drop and highlight behaviour, now after the motion has already run.